Collision trees written in the older layout (version words below the current layout's) are skipped on read today. The object is loaded without a tree, so every line and sphere query on it tests each triangle in turn, which is slow on older worlds and models. Those trees should be read and kept like current ones, and damaged data should be refused just as strictly. Static sphere queries should also avoid the exact per-triangle test for parts of the tree that lie wholly inside a large sphere, while reporting the same triangles as before.

Right now ReadTree reads the version word. If it is below kTreeNewLayout, it skips the rest of the extension and sets `skipped`, and TreeRead leaves the object without a tree. So any file with the older layout falls back to the full triangle scan. The older layout holds enough to rebuild the tree: a node count in place of the version, an entry count, 16-byte split records, one word per leaf in depth-first order, and the index map one entry per word. I plan to convert it into the current form with a map. Converting once at read time is better than teaching the walkers a second layout.

The older layout stores no box, and the walkers check the root box first. That box has to come from the object. A sector's proper bounding box is only derived after its world's tree is read, so I use its tightBoundingBox, which comes from the vertices and is read before the extensions. A geometry gets the cube around its first morph target's bounding sphere, or an empty box if it has no morph target. So ReadTree and the exposed GxCollTreeStreamRead take a box. The public one takes a pointer, so writers and fuzzers can pass null. Every caller of GxCollTreeStreamRead still needs a look for the new argument.

Validation order matters. The leaf words follow the tree's depth-first order, so I have to walk the splits before the leaf ranges are known. I cannot walk an unchecked shape, because it might have cycles or be too deep for the stack. So TreeValid and ChildValid get a `ranges` flag. The first pass checks only shape: axes, forward split indices, each split reached once, and depth. The full check runs after the leaves and map are filled in. The size is checked up front against the length. I refuse entry or split counts above 0xFFFF because they must fit the 16-bit tree fields. Map entries are clamped to 0xFFFF before the range check rejects them, and any trailing bytes are skipped. A leaf with more than gxCOLLMAXLEAF entries cannot be stored. In that case I raise gxERRCOLLLEAFTOOBIG, read to the end, and set `skipped`, so the object goes without a tree as before and the read continues. With no splits there is a single leaf word, which I skip.

For StaticSphere, a subtree whose extent lies inside a cube inscribed in the sphere has every triangle inside the sphere. Each stack entry carries a six-bit mask of the sides where the node may still reach past that cube. The root mask comes from tree->box. Each split clears the bit on the side its extent bounds within the cube. The half-size is 0.57 times the radius, because 0.57·√3 is below 1, so the cube sits strictly inside. When the mask reaches zero, the triangles from the subtree's leftmost leaf to its rightmost are reported directly. This assumes a subtree's entries are contiguous between its outer leaves, which should hold for the depth-first layout.

The reported data has to match what the exact test would give. InsideTriangle computes the unit normal and the distance ratio itself. Degenerate triangles have no normal, and the exact test never reports them, so they are passed over without stopping the walk.

Tests should read hand-built older-layout trees and check that sphere and line queries match an untreed run. They should refuse every truncation, a cycle, and an out-of-range leaf or map entry. An oversized leaf should leave no tree while the read continues. The tests should also compare StaticSphere results with and without the fast path for spheres large enough to swallow whole subtrees, including degenerate triangles.